Two display benchmark files each define an identical 32-bit xorshift helper for filling their pictures with noise. Keep one shared definition next to the other benchmark pixel helpers, so that the benches cannot drift apart and produce different pixel data.

This bench defines its own Noise(uint32_t& s), a 32-bit xorshift with shifts 13, 17 and 5 that updates the state in place. A second display bench carries a byte-for-byte copy. The shared bench header, pixelbench.h, already holds Rng and RandomPixels, so it is the natural home for one inline Noise in the pixelbench namespace. Both benches then pull it in with a using-declaration. That leaves every call site unchanged. Switching the benches to Rng or RandomPixels would be tidier in one sense, but it would change the pixel sequences and so the data being measured. Moving the exact algorithm keeps the output identical.

The function has to be inline because the header is included from more than one translation unit. Each bench defines Noise at namespace scope, and I still need to check whether that scope is anonymous. Either way, the using-declaration has to replace the local definition rather than sit alongside it, or the name becomes ambiguous. A useful test seeds both the old and new versions with the same state and checks that they produce the same sequence. It should also cover the state-update side effect.